When output is iCalendar, the conversion run does no work ahead on the reading thread, as it does for the vCalendar-style blocks. Every event is built in order on the writing thread, so large exports convert more slowly than they need to. Events should be built ahead for iCalendar too. The UIDs must still come out as they do today: equal records get distinct UIDs, numbered -1, -2, -3 in file order, including when some copies are converted ahead and others in order. The output has to stay byte-for-byte the same as the output of in-order conversion.

Today ConversionRun only sets convertAhead when there is no iCalendar writer. The reason is that ICalendarWriter::AppendEvent does two things that tie it to one thread. It counts each record's hash in seen_ to choose the UID's occurrence number, and it builds the notes in a member buffer, notesWithBreaks_. The count has to follow file order. If the reading thread counted, the numbers would interleave badly with the batches the writing thread converts itself.

My plan is to split the event writing from the counting. A const WriteEvent takes the occurrence as a callable that it asks for once the fields are read. That keeps the vCalendar-order error reporting unchanged. WriteEvent also takes a notes buffer, and it returns the offset of the occurrence digit in out. That offset is a fixed distance into the UID line, kUidCountOffset, after the "UID:quillmer-" prefix, the 16 hex digits and the dash. AppendEvent keeps its behaviour by passing a lambda over seen_.Count. AppendUncountedEvent always writes "1", uses the caller's buffer, and hands back the hash and the position. NotesWithBreaks becomes static and takes the buffer, so the reading thread uses its own notesAhead. I considered a lock or an atomic counter around seen_, but that would still count out of file order. Writing a placeholder "1" and fixing it later is cheap, because a first occurrence is by far the common case.

On the writing thread, the converted batch now carries counts: pairs of hash and offset. For each pair, the writing thread calls CountOccurrence in order. When the result is 1 it copies nothing extra. Otherwise it splices the blocks: it copies up to the offset, then the number's decimal text, and skips the single "1". A number above 9 makes the line longer, which is why the piece is rebuilt by appending rather than patched in place. An ahead batch that stopped on an error still takes the error path. Its counts need no settling there, but I should check that converted counts are not left in a state that matters. The Converted struct and its OrderedCount type need the new field, and that lives in the batch code.

The existing large-export test used 3000 records. That is probably too few to push batches ahead of the writer, so I am raising it to three rounds of 20000 distinct records. The test checks that all UIDs are distinct and that the first record's copies end in -1, -2 and -3. Spreading the copies across far-apart batches makes sure both the ahead path and the in-order path are exercised and agree.

A unit test pins down the writer itself. An uncounted event must be byte-identical to the first counted event. At the returned offset it must hold "1" followed by CRLF, and a second counted event must hold "2" there. CountOccurrence on the returned hash then yields 1 and then 2. That shows AppendUncountedEvent has not counted the hash itself.